When a step fails and the error box pops up mid-game, the game keeps running behind it: the piece can fall, lock and score while the player cannot act. A repaint just before a new piece has spawned can also draw that piece where it does not stand yet. Errors should freeze the game until dismissed, and such a repaint should show only the settled cells and the preview.

Right now Reported catches the exception and calls host_.ShowError directly. That box runs its own event loop, so timer1_ keeps ticking. Timer1Timer then fixes CurFigure_, swaps in NextFigure_ and spawns, all behind the box. I already have WithGravityHeld, which turns the timer off and afterwards leaves it as its `after` argument says. So I wrap the ShowError call in it and pass timer1_.Enabled() as `after`. A running game resumes once the box closes, and a stopped timer stays stopped. I take the message text out before the call so nothing in the lambda depends on the exception.

The second cause is a window in time. CurFigure_ is assigned before NewFigure runs the CanMove check. Any repaint in that window, for example one from a box shown during the spawn, draws CurFigure_ at a place it does not hold yet. I track this with a piecePlaced_ flag. It is set false in BitBtnNewClick and in Timer1Timer before the next figure is picked, and set true only once NewFigure has drawn the piece. While InGame_ is true and the flag is false, RepaintWell draws the well without the figure and then draws the preview through DrawNext. Tests should check that the timer is off while the box is open and comes back to its earlier state afterwards, and that a repaint during a spawn leaves out the current piece.